The save-file report cannot learn from the plug-in how far its reading of the save file went or why it stopped. It guesses by reading the file twice over different fill values and re-parsing the text. The six-values-per-slot layout is also defined in two places. The reading itself should report how many values it set and how the last one went, so the report states the plug-in's own result and cannot drift from it.

Today ReadSaveFile returns nothing, and its outcome enum (Value, EndOfFile, NotANumber, OutOfRange) is private to the reader. To count the values read, the report fills a content with 0x5EED0001, reads over it, does the same with 0x5EED0002, and counts leading positions that agree. It then re-parses each piece with its own IsNumber and OutOfRange to decide why reading stopped. That is a second parser that can disagree with ReadValue. It also keeps its own FIELDS_PER_SLOT, which the reader repeats together with its static_assert. I will move the outcome enum and the six-per-slot count, with the assert, into the header. ReadSaveFile will return a small struct holding the number of values set and the last outcome.

A missing file returns the default, which is zero values and EndOfFile. A file that holds all 43 numbers should end with Value. A NotANumber value is set to 0 and an OutOfRange value is clamped. Either way it counts as set, and reading stops after it. Callers that ignore the result probably still build, but they need a look. The report's Where can then name the formation as the last value instead of going through ROSTER_SIZE. Tests should pin down the count and outcome for a missing file, a short file, a word at some position, an overlong number, and a full file.